A soil profile file can record only the basic site description and a handful of horizon measurements. The classification key also tests soil temperature at 50 cm, how long the moisture control section stays dry, saturation, irrigation, contacts, slickensides, cementation, structure, base saturation and similar things. None of these can be entered, so profiles that depend on them cannot be stated fully. Files need to hold these site and horizon facts, including yes/no and fixed-choice values, and the describer's own list of diagnostic features with depths. Soil survey export column names should be accepted. Out-of-range or invalid values must be rejected with clear messages.

Right now the site fields live in their own small table, `SiteField`, which has a key, a heading and a single `number` flag. Horizon properties use `Property`, whose kinds are Text, Percent, Number and Ph. The reader stores any site string or double as it comes, with no range check at all. `readHorizon` enforces 0..100 for percentages, 0..14 for pH and 0 or more otherwise, and that check is written inline. Nothing can express a true/false fact or a closed set of words, and a temperature below zero would be refused as a Number. The key's statements need all three.

I'll give `Property` three more kinds: Yes, Choice and Celsius. Choice also gets an optional `|`-separated choices string. The site table then becomes a list of `Property` as well, so site and horizon share one vocabulary and one validator. Keeping a separate site struct and growing flags on it would mean duplicating every check. `siteProperty` replaces the old lookup. `siteFieldIsNumber` becomes true for Number, Percent and Celsius. `propertyChoices` gives "yes"/"no" for Yes and splits the string for Choice, which lets the table editor reuse it for its Choice column.

In memory, Yes and Choice values are texts: "yes"/"no", and the choice in lower case after trimming. That means `horizonValue` and the editor keep working with strings. On disk a Yes has to be a JSON boolean, so `fileValue` turns the text back into true or false when writing. Choices are written as text. When reading, a Yes that isn't a bool fails with "must be true or false", and a choice outside its set fails with the value and the allowed list. I'm moving the range check into `checkRange` and adding Celsius bounds of -80 to 70 °C. Site numbers go through it as well, except `elevation_m`, because land can lie below sea level. The site loop sends Yes and Choice fields through the same validator. Plain strings and numbers are kept as before. Writing site values keeps the old JSON value if its text is unchanged, and otherwise writes a Yes field as a boolean.

Recorded diagnostic features are new: a top-level `diagnostic_features` array of objects with name, top and an optional bottom. The top must be 0 or more, the bottom must lie below the top, and unknown keys go into `extra` so a round trip keeps them. They are read through `canonical`, which means the pedon export names `featkind`, `featdept(_r)` and `featdepb(_r)` map to name/top/bottom. If the list is empty on write, the key is dropped from the source. I'm also adding aliases for ESP, rock fragments and base saturation. A missing array is fine, but a non-array is a fault.

Helpers `siteText`, `siteNumber` and `siteYes` give the key's tests typed access to site values. Each returns nothing when the field is absent or not of that kind. The horizon writer no longer branches on kind. It writes whatever is in `texts` through `fileValue`, and whatever is in `numbers` as a number. This relies on readers never putting a number-kind key into `texts`, which holds for the reader and probably for the editor too, though the editor's default branch still needs a look.

Tests should cover a few things. A Yes field should round-trip as a JSON bool. A choice given in mixed case should be normalised, and one outside its set should be rejected with the list. A negative temperature should be accepted while -81 is refused. A negative elevation should be allowed. A negative `mcs_dry_pct` or one above 100 should fail. A recorded feature whose bottom is at or above its top should fail. Export names like `featkind` should map correctly, and extra fields on features should survive a write. Every built-in profile should still read and key as before.